The C++ sources and tests are not laid out consistently. Some places use two spaces before a trailing comment and others use three. One-line function bodies are sometimes expanded over several lines, and long lines wrap in different ways. We want the whole codebase formatted to one style so that formatting noise stops cluttering review diffs.

In this file the namespace closer has a one-space trailing comment, while elsewhere in the project three spaces is already common, for example in `// every number once, scattered`. `RecordIdText` is a trivial one-liner spread over four lines. The `notDigits` ternary in `HighestRecordNumber` is wrapped by aligning the `:` under the `?` rather than breaking after the `=`. None of this changes behaviour. The SQL text, the server/file branching on `conn.isServer()` and the six-digit zero padding all stay the same.

I'd rather settle this with a formatter configuration and one pass over every source and test file than hand-fix this file alone, because partial fixes just drift again. The edits should be whitespace and line-break only. Nothing needs a new test, but the existing test suite should still build and pass unchanged, which confirms that no string literal or logic was altered along the way.